When a build is exported by keyboard and the chosen file already exists, the app asks whether to replace it. That question does not reliably open with its "Replace" button focused and visibly marked, especially on the second or later save in a session or at different window sizes. So a keyboard user cannot simply press Return to replace or Escape to keep the file. The question should always open on "Replace" with the focus mark shown. Both answers should behave as expected, and afterwards the focus should return, marked, to the Export Data button.

Today the keyboard path through export goes like this. Tabbing to exportDataButton and pressing Space opens the save dialog, and Return saves under the suggested name. If the target already exists, the overwriteDialog asks before writing. The existing tests in KeyboardFocusTest check that focus marks appear on controls reached by keyboard, but nothing checks where focus lands when the replace question opens. A popup that opens over another dialog easily leaves active focus on the popup's root, or on whatever held it before. The focus mark may also stay hidden because the focus did not arrive by a visible keyboard move. Probably that is what happens here, at least on the repeated rounds: the first opening may set focus while later openings reuse an already created dialog whose button no longer takes it.

The fix belongs in the dialog's own opening logic. It has to give the overwriteReplaceButton active focus every time it opens, and in a way that counts as keyboard focus so its focusMark shows. I prefer that to the caller forcing focus after calling open, because the question can be reached from the save dialog on every round. Closing it, by replacing or by going back with Escape, also has to hand focus back to exportDataButton with its mark. I still need to look at how the save dialog and the export button currently restore focus, so that the two don't fight.

There are edge cases to cover. Escape on the question does not end the flow: it returns to the save dialog so a different name can be chosen, and a second Escape closes that as well. Only then should focus be back on the export button. After Escape the file must keep its previous contents. After Return it must hold exactly what qm::exportdata produces from the shell's current home state. Window size may change the layout and which item is initially focusable, so I want both a smaller window and a full HD one covered.

The test runs against a throwaway home directory. It points HOME at a QTemporaryDir with a scope guard that restores it, so the suggested name resolves to ganyu.txt there and nothing outside the test directory is touched. It first does a plain keyboard save to create the file and confirms focus is back on the export button. Then it runs two rounds, because the second opening is where a reused dialog most likely goes wrong. Each round writes "earlier" into the file and presses Return on the still-focused button to reopen the save dialog, then Return again to reach the question.

What the test must pin down is this. Once the question reports opened, the active focus item is the Replace button, and the failure message names the class that actually has focus, which makes a regression easier to read. Its focusMark is visible right away, without any extra key press. The chosen key answers the question directly. Afterwards the question is not visible, focus and its mark are back on exportDataButton, and the file contents match the answer. The answer key and the window size are data columns, so every combination runs separately.